Two end-to-end test suites that drive `kvhost run` in process each carry their own copy of the same scaffolding. That covers the temporary root and prefs directory, writing the scene file, building the argument list, capturing stdout and stderr, parsing the JSON report, and a helper that checks diagnostic lines by prefix. The copies have already started to drift, and any fix has to be made twice. One shared test harness is wanted, so both suites run kvhost the same way and later changes happen in one place.

Right now the gate suite's GateRun fixture builds everything itself. It makes a `/tmp/kv-gate-XXXXXX` root with a prefs subdirectory. Its Run helper writes `scene.json`, passes `--json`, `--plugin`, `--home`, `--prefs` and `--temp` to `host::KvhostMain`, and parses stdout as JSON, expecting it to be valid. TearDown unsets `KV_COMPILER` and removes the root. CompiledRun in the compiled-frames suite does nearly the same thing. Beyond that, it stores `home_`, keeps stderr in `errText_`, and lets Run take extra arguments and a different temp directory. Both suites define an identical HasLine.

I'm putting the superset into one base class, `compiler_e2e::KvhostRunTest`, declared in a header under the end-to-end test directory. It needs `root_`, `home_` and `errText_`, plus Temp, a Run that takes optional extra arguments and an optional temp override, HasLine, and the `KV_COMPILER` cleanup. I'm not adding a helper function in each file, because a fixture base class keeps TEST_F working unchanged. GateRun then becomes an empty subclass. GateRun never passed extra arguments, and the defaults should reproduce its old command line exactly. CompiledRun's SetUp calls the base SetUp first. If that hits a fatal failure, CompiledRun returns early, before its assert that a compiler package exists.

Some details could still differ. The gate suite's stderr used to be a local and now lands in `errText_`. Its plugin and home came from `host_test`, so the base should use the same sources. The temp directory prefix will probably be shared now. The build target for these tests also has to pick up the new header and whatever source goes with it. The existing tests act as the check: gate refusals and compiled runs should report the same diagnostics as before.